The undo-history tests carry their own copy of the setup that other annotation tests also need: a temporary settings file, a view model loaded with two test images with the first one selected, and hand-built annotation values. That duplication drifts as the model changes. The undo tests should reuse the common annotation-test setup so every suite builds its model and annotations the same way, while the undo behaviour they check stays the same.

Right now the undo test file sets up everything itself. It makes a QTemporaryDir and an ini-backed QSettings, builds a MarkupViewModel from those settings, and in SetUp loads two images, "a.png" and "b.png", from an itemNamed helper, then selects the first. A free labelledArrow function calls the full MarkupAnnotation constructor with a fixed colour and sizes. The shared AnnotationOps fixture probably provides the same model and items, plus an annotation(kind, start, end, text) builder. So I want UndoHistory to derive from AnnotationOps, include that fixture header in place of gtest, the view model, the test support, QSettings and QTemporaryDir, and drop the local helpers and SetUp.

I'm keeping labelledArrow, but as a static member that calls annotation with the same Arrow kind, points (0.1, 0.1) to (0.5, 0.5), and text. That way the test bodies don't change. Before relying on it I still need to check whether the fixture's defaults match the removed values: colour #DC2626, width 4, font 26. I also need to confirm that the fixture loads two items and selects the first, because undo tests that switch images depend on that. The tests should still pass without changes. That shows the shared setup reproduces the starting state these tests expect.